The bug-report mail tests do not cover the case where the configured SMTP account has no password stored in the secret service. Sending in that situation should fail quietly. The window should close, no message box should appear, and nothing should reach the server. Without a test for this, a regression could show confusing dialogs or attempt a delivery the user cannot complete.

The existing tests in TestMail cover empty descriptions, successful sends, cancel, and an unreachable server. None of them covers an account whose password lookup comes back empty. I add a test that starts an implicit-TLS SmtpTest::Server that accepts the same user with a password ("other-secret"). I point VANTORELL_BUGREPORT_SMTP_PORT at that server and write a bugReportUser to the application's QSettings that probably has no entry in the secret service. Then I open the window through openWindow and click cmdSend. I flush DeferredDelete events and wait with QTRY_VERIFY until the QPointer to the window goes null. A ModalWatcher collects any boxes, and the test asserts that none appeared and that the server's messageCount is zero. Comparing against the server is better than only checking the window state, because it confirms nothing was delivered even if authentication somehow got that far.

After the test I restore bugReportUser to the shared account value so later tests, such as cancelOpensNoConnection, keep their expected configuration. A failed assertion returns early and skips that restore, so I should check whether the fixture's init resets the setting anyway. The new slot also has to be declared under private slots so the test harness runs it.